In the fax list view, a user can have unsaved edits on the page of the fax being shown and then lose them. This happens when they select a different fax, use the Delete or Delete All command, or press the delete key. Before the view switches faxes or deletes records, pending page edits should be written to the fax's file. If that cannot be done, the switch or delete should not happen, and the current fax and its edited page should stay shown and selected.

Today ShowSelectedFax takes the current ref, looks the fax up in the folder, and shows whatever is selected. Nothing checks whether the page being displayed has edits that have not yet reached its file. OnCommand runs Delete and DeleteAll once IsCommandEnabled passes, and the delete-key path in keyPressEvent calls OnCommand(Delete) directly. The records move with their files, so deleting or switching while a page is edited probably either drops the edits or writes them to the wrong place.

I want a single gate that asks the surrounding services to settle page edits. I'll add an optional settlePageEdits callback to services_, similar to the existing folderPath and postNotice hooks. If it is absent, the answer is true, so hosts that don't supply it keep the current behaviour. I'll wrap it in a small settlePageEdits() helper.

In ShowSelectedFax I only settle when the ref actually changes from shown_. Re-showing the same fax must not prompt. When settling fails, the selection has already moved in the list, so I restore it. I select shown_'s row with ClearAndSelect over rows, or clear the selection if shown_ is gone or not in the model. For commands, only Delete and DeleteAll need the gate. In the key path I settle before computing firstRow and calling OnCommand, so a refusal returns early. OnCommand will ask again, so the callback must be cheap and harmless to repeat once edits are settled.

The services struct needs the new member. Tests should pin down three things: a refusing callback keeps the shown fax and its selection; a refusal blocks both delete commands and the key; selecting the same fax never calls the callback.